When a graphic column's CustomGraphic option is on, its cells depend on a graphic class that exists only in the running program. The designer should not try to load those pictures and should show the cells empty. Toggling CustomGraphic should also redraw the column straight away.

Right now SetCustomGraphic only stores the flag. Nothing is told that the column changed, so the grid keeps its old drawing until something else repaints it. DoCustomDrawCell uses a local QImage. Whenever it has a grid and a node, it reads the node's variant and, if that is neither null nor clear, calls LoadPictureFromBlob with GraphicClassOf(node), even in the designer. There the program's own graphic class is not at hand. I want to skip that load when custom_graphic_ is set and ComponentState contains csDesigning, so the picture stays empty. I'll move SetCustomGraphic out of line so it calls Changed(false) only when the value actually differs, as other setters here do.

I'm also holding the picture in a member, drawing_picture_, reset at the start of each cell. I need to confirm that later drawing code reads it correctly. A test should check that a custom-graphic column in design state draws blank cells and never calls the loader. It should also check that the same column loads at run time, and that a non-custom column in design state still shows its pictures. Setting the same value twice should not trigger a redraw.